The test image builder can place ordinary +D files and SAM files on a disk image, but it cannot make a +D or DISCiPLE snapshot file. Without one, the new snapshot reader and the SNA conversion have nothing realistic to read. Tests should be able to say "these registers, this 48K or 128K RAM, this paging byte". They should get a type 5 or type 9 file laid out the way the interface saves it, with its directory entry, and be able to put it in a chosen directory slot on an image.

At present ImageBuilder offers add_sam_file and the +D file helpers, and each one builds a stream and hands it to place_file. Nothing builds a snapshot. A snapshot differs from those files in two ways. Its directory entry carries a register dump at bytes 220 to 241 rather than a file header. The saved program's flags and R, AF and PC sit on the program's own stack, six bytes below SP, and the stored SP points at them. I want tests to state registers plainly and let the builder do that layout. So a free function turns a SnapRegisters and the RAM into an entry and a stream, and add_plusd_snapshot places them in a slot.

I keep the layout constants in the test source, apart from the reader's. If the builder borrowed them, the tests would agree with the reader's mistakes. The RAM must be exactly 49,152 or 131,072 bytes. Anything else throws, since a wrong size is a test-writing error. For 128K the pushes land by the memory map: 0x4000 is bank 5, 0x8000 is bank 2, and 0xC000 is whichever bank `paging & 7` selects. The paging byte goes first in the stream. A push whose address falls below 0x4000 is skipped. This covers an SP near zero, which wraps round, or one in ROM. Tests can then build the odd cases the reader has to reject or cope with. The interrupt state goes in as flag 0x04 in the pushed byte.

Tests should check that a round trip through the reader gives back the registers, the RAM with the pushed bytes in place, and the 128K paging. They should also check the 48K/128K type codes, the slot placement, and that a bad RAM size throws.